Two benchmarks, the end-of-search one and the normal-CP one for the longest motion the tables hold, each repeat the same setup word for word. That setup enters a cycloid cam with travel 20 m, rise 20 m and both limits 0.5 m/s^2, joins the long pan-key search, and plays the joined search until the frame that ends it. If the setup ever changes, the two copies can drift apart without anyone noticing. I want it written once and shared by both benchmarks, with their timings and their failure reporting unchanged.

At present, EndOfSearchLongest and NormalCpLongest each call prepareEntered with CP_CAM_CYCLOID, 20.0, 20.0, 0.5, 0.5. Each then calls joinLongSearch(1.25). When that returns false, each marks the benchmark with SkipWithError("the long search was not joined") and returns. Otherwise each runs runSearchStep until sim.finishPending is set, bounded by 2 * TRAJ_CAP steps. After that they differ. EndOfSearchLongest saves sim into a static and times from there. NormalCpLongest first calls finishSearch and then saves. The two preambles are identical, so a change to the motion or the brake speed in one place would quietly make the benchmarks measure different motions.

I'll move the preamble into a helper that takes the benchmark::State. It calls SkipWithError itself and returns false when the join fails, so each caller just returns early. I keep the error reporting inside the helper because both callers use the same message. Passing the state in keeps that behaviour exactly as it is. Returning only a bool, rather than a status the caller has to translate into an error, avoids repeating the message text. The helper only touches the global sim, so the static saved copies and everything after them stay as they are. I'll move the shared description of the motion into the helper's comment. The benchmark comments that still describe it can stay.

Edge cases: the loop bound and the finishPending check must stay exactly as they are. This matters most when the search never finishes within 2 * TRAJ_CAP steps. In that case the benchmarks carry on from wherever the state stopped, as they do now. A check should confirm that both benchmarks still report the same counters. It should also confirm that a failed join still shows up as a skipped benchmark with the same message.